The render frame code depends on the race and UI layers. It includes race and UI message/text headers and calls AddMessage with TextColours to report render-target failures. It also owns DrawInfoTex, the function that draws the race clock onto the info panel texture with text batches. These upward dependencies tie the renderer to gameplay and interface code, which makes it hard to build or test on its own. I want the frame code to depend only on core and render. Failures should still reach the user, and the info-panel clock should still be drawn exactly as before.

Today this file reaches upward in two places. The render-target code in SetRenderTargetTexture reports failures through AddMessage, with TextColours.error and MSG_TARGET_LOCAL. One failure is texture creation, which is reported once until it succeeds, using g_creationFailureShown. The other is failing to set the texture as the target. Both reports pull in ui/messages.h and ui/text_colours.h. Then there is DrawInfoTex at the bottom of the file. It formats the race clock through GetRaceClockMs and SplitClock, measures the text with TextWidth, and draws it through a private TextBatch so it doesn't disturb the interface's batch. That is UI text work living in the renderer, and it is why race.h, text_draw.h and text_measure.h are included here.

For the error reporting, I don't want render code knowing about message targets or colour tables. I'll call a core-level reporting function instead: ReportLine with REPORT_ERROR, from core/report.h. Presumably the UI registers a sink that turns these lines into on-screen messages, and the new app start-up code includes ui/report_sink.h, which fits that. The once-until-success logic with g_creationFailureShown stays exactly as it is, and so does StopVrAfterFailure followed by returning 0. Only the call that delivers the text changes. I could have passed a callback in from above, but a shared report channel is simpler and other core code can use it too.

DrawInfoTex belongs with the other text readouts. I'll move it unchanged into the UI readout source, the one holding DrawReadoutInt and DrawReadoutDec. That file then needs the render headers it uses: device, draw2d, frame, material, render_target, system_textures, texture_table and platform/gfx. SplitClock stays here and the moved function calls it through render/frame.h. GetRaceClockMs needs checking: whatever declares it has to be visible from the readout file. The body must not change at all. That covers the 90% width sizing, the fallback size of 0.1, the separate batch, resetting the draw state and restoring the saved window, and generating mips when the texture has more than one level.

Some include churn comes along with this. gamma_tables moves from render to core, so I'll include core/gamma_tables.h. I'll also add core/frame_globals.h, presumably for globals this file previously got through race.h; what it needs from there still has to be checked. generated_textures.h moves into sorted order. The UI code also moves into a ui/text subdirectory, so includes elsewhere change to paths like ui/text/messages.h and ui/text/code_pages.h. Any caller of DrawInfoTex must still find its declaration.

For tests: I need to confirm that a failed render-target creation produces exactly one error report across repeated frames, and a new one after a success followed by another failure. The GPU picture tests should still build with the new header paths. The profiler table test draws bars whose colour has gone through ApplyBrightnessTable, which checks that the gamma table still works from its new home in core. A picture test of the info panel clock would also confirm that the move changed nothing.